The isolated-read tests are longer than they need to be. The crash, the unexpected exit and the hang are each spelled out with their own near-identical assertions, and each repeats the whole "could not read this file … probably damaged" sentence. The field set-up in the round-trip test also takes one line per axis. I want these tests compact and table-driven, like the rest of the suite is becoming, without losing any check. Every failure kind should still be pinned to its exact user-facing message and should also be confirmed as not ok.

Today two tests cover the child's failures. One calls `std::abort()` and then `_exit(3)` in the child. It expects "it crashed with Aborted" and "it ended unexpectedly" inside a message that is otherwise the same. For the exit case it only checks the error text, not `ok`. The other test brings the child's alarm forward with `alarm(1)`, pauses for ever, and expects "it did not finish within 120 s" for "slow.nc". All three messages share the text "the NetCDF library could not read this file (" after the file name, and the suffix "); the file is probably damaged". Only the reason in parentheses changes, so the repetition hides the one thing each case is about.

I'll fold them into a single test. It walks an array of pairs: a body that returns `FieldResult` and the reason text. For each pair it asserts `ok` is false and builds the expected message from the shared prefix, the reason and the suffix. The lambdas capture nothing, so they convert to plain `FieldResult (*)()` pointers, and the pairs can live in one array. A `std::function` or a struct would also work, but it adds nothing here. I still need to check that `ReadIsolated` accepts a function pointer where it now takes a lambda. It probably does if it is a template or takes `std::function`. I also need to check that `<utility>` and `<string>` are reachable from the includes. The hang case now uses "bad.nc" like the others. That is harmless because the file name only shows up in the message. The "120 s" stays in the expected text even though the child's alarm fires after one second. The message reports the configured limit, not the time actually waited, so the test keeps pinning that wording.

Edge cases to keep in mind: the abort lambda never returns. It still needs the explicit `-> FieldResult` return type so its pointer type matches the others. The hang case has to stay in the loop as the slow one, and the loop's cases run one after another, so the test still takes about a second. The exit case now also gets its `ok` check, which slightly widens coverage.

In the round-trip test I'll only join the axis and component assignments with the comma operator. That evaluates left to right, so behaviour is unchanged. The 300000-element vectors stay, because they exist to span many pipe buffers. What the merged test must pin down is the exact full message for each of the three failure kinds, and that none of them comes back ok.